When the USB serial adapter behind the connected port is unplugged, the status bar shows the port as lost. Plugging it back in under the same name changes nothing visible. The user has no prompt that the device is back and the port must be reopened. The bar should offer a way into the connection window once the device returns.

PortResolver already maps a port name to a PortTarget. That target is a serial device path, a TCP endpoint or some other kind. The status bar knows from health.portLost that the open port has gone bad. What it cannot tell is whether the device file exists again. I want a static query on PortResolver that answers this for a port name. It resolves the name and, for a serial target, checks the device path with access(F_OK), which needs unistd.h. A TCP target counts as present, since there is no local device to appear or vanish. Any other kind reports false. A stat-based check would also work, but access is enough for an existence test.

The status bar shows a hidden reconnect button only when all of these hold: online, connected, portLost, and the device is present. Clicking it opens the connection window, because the port has to be opened anew. The test uses a pseudo-terminal drive. While the link is up, the button stays hidden. After the drive goes, the state reads port lost and the button is still hidden. Once the drive is recreated at the same path, the button appears, and clicking it creates a CConnectCom.